Every place that builds a replay by hand repeats the same boilerplate. That covers several tests plus the recording path in the game itself. Each one fills in the game version, the rules digest, the asset digest, the settings and the seed. Each test also re-simulates the frames to produce a completion trailer. These copies can drift apart from each other. The header and the trailer should be built one way, in one place.

Today shortRun sets gameVersion from versionText(), rulesDigest from RULES_DIGEST, the window and render sizes at 1280 by 720, levelSeed 12345, and assets from digestGameAssets on the build directory. After pushing its 120 frames, it runs a ReplaySimulation until done(). It then copies the final ReplayRunState into r.trailer with ReplayEnding::ExitFade and marks the replay complete. The other tests do the same thing with their own settings and seeds, and replayAfterParts repeats the header part. Each copy has to know which fields make up "this build". If a field is added to ReplayHeader, it has to be added in every copy, or recordings and tests quietly disagree.

I'll move this into two shared helpers. headerOfThisBuild takes the settings, the seed and the asset base directory and fills in the version and digests. closeWithTrailer takes a replay and an ending, simulates the frames and writes the trailer. This lets the test drop its direct include of rules_digest.h. It keeps its own ReplaySettings and seed, so what it records should stay the same. The helpers belong next to the replay code, probably in the replay simulation header, since the tests still include it. The asset base argument has to be kept because the game passes "" while the tests pass the build directory. The existing replay tests should still pass unchanged. That pins down that the shared helpers produce the same header and trailer as before.